The source no longer matches the project's formatting rules. In the popup facts struct, the trailing comments are aligned inconsistently. Some sit far off from their fields and one comment runs past the line limit. Elsewhere, a call that wraps its argument list is broken in a different style from the formatter's output. Running the formatter reports these spots, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

Right now the PopupFacts struct has trailing comments padded to columns from some earlier layout. In Bar, the comments on option, asked and how sit far past where they need to be. The comment on trigger lists the seven trigger words inline and runs over the column limit. Several field groups also share one comment column even though their field lengths differ. The formatter aligns trailing comments per consecutive block of lines. So the fix is to follow that: tighten each block to its own widest field. The trigger comment should move onto its own line above the field, not be wrapped or cut short. Shortening it would lose the list of values, which is the useful part. In another file, the process.setArguments call with the ternary is wrapped after the opening parenthesis and the braced list kept whole, matching what the formatter produces. I won't hand-tune alignment against the formatter, because any manual style would just be reverted on the next run.

Nothing here changes meaning. Field names, types, default values and order stay the same, and so does the comment text. The trigger values "load", "link", "image link", "form button", "mouse over", "page close" and "script" must survive word for word. The argument still picks toLocalFile for local files and the Latin-1 encoded URL otherwise. There is no behaviour for a test to pin down. The check that matters is that a formatter run over the tree afterwards reports no further differences and the build still compiles.